A hive written by another tool can hold more than our hive writer can store: over 1,024 subkeys under one key, a value larger than our data limit, too many values, or names that are too long. It can also hold two subkeys whose names differ only in case. Today such a hive loads and accepts edits, and only the later write-back fails, so changes the caller was told succeeded are lost. Such hives should be refused when they are read, both through LoadKey and as a root hive file, and the file should be left untouched. Hives exactly at the limits must still load, take edits and write back whole.

Today the reader takes whatever hivex returns and builds a Key tree from it. The only guard is CheckLimits, which runs just before a write and returns kErrorInvalidParameter. The failure therefore surfaces at write-back, long after the caller has loaded the hive, opened keys and set values with every call reporting success. For a root hive file this is worse, because the edits pile up in memory and then can never be saved.

The cause is that the limits belong to hivex's writer, not to the hive format. Other tools can store a value as big data, give a key any number of subkeys, or write two subkeys named alike but for case. hivex finds a subkey by its name compared without regard to ASCII case and refuses to add one it finds, so a "Twin"/"TWIN" pair could never be written back. I could make the writer cope by dropping or trimming what it cannot store, but that rewrites someone else's data without telling anyone. Refusing at read keeps one rule: whatever ReadHiveFile accepts can be written. The reader should return kErrorBadDatabase once a count or size passes a limit, before doing the work of reading it. A later whole-tree check, which the reader's comment calls CheckHiveLimits, covers names and case clashes. CheckLimits also needs to reject empty key names, names with a NUL and case clashes, since hivex takes names as C strings.

The edges are exact. kMaxSubKeysPerKey subkeys must load and one more must not, and the same holds for big data of exactly kMaxValueDataBytes against one byte more. Values beyond kMaxValuesPerKey, a value name beyond kMaxValueNameChars and a key name beyond kMaxKeyNameChars are only needed one past the limit in this test. The case clash cannot be written directly through hivex, so the case helper writes Twin and Twix and then renames Twix to TWIN afterwards.

In this file I want one table of foreign cases. Each has a label, a maker that writes the hive and returns an empty string or what failed, and whether it should be kept. The same table then drives two tests. The first loads the file under HKLM\Foreign from C:\store\FOREIGN.DAT, makes an edit, unloads it, and collapses each step into a string, so a mismatch says which step broke. The second writes the file at RootHivePath(kHkeyLocalMachine) and edits HKLM directly.

For the kept cases, the proof is that the file still holds the original tree. I read it before the load, read it again after, remove the "Edited" value and the "Added" subkey, and compare the two trees. The comparison uses a depth-first shape of names, types, sizes and a std::hash of each value's data, so a near-megabyte value does not end up in a failure message. If either edit is missing, the check reports "edits lost" instead.

For the refused cases, the file bytes must match what the maker wrote, nothing may be mounted (opening Foreign gives kErrorFileNotFound), and the load returns kErrorBadDatabase. For the root file, the edit returns kErrorBadDatabase and so does a plain QueryInfoKey, because reads of a root hive that cannot be written back are refused as well. Each case opens a fresh registry, so nothing read earlier is cached.